Incoming SysEx messages (patch dumps and similar) are handled on the audio or host thread, so a large dump can stall processing or cause dropouts. SysEx handling should happen off that thread. The plugin should still shut down cleanly when a message is in flight.

Today the QOR constructor sets up parameters and clears its constructing and suppressParameterEcho flags. The destructor is defaulted. Any SysEx that arrives is probably fed straight into ReceiveSysExMessages on whatever thread delivered it. Applying a patch dump touches every parameter, which is too heavy to do inline. So I want a worker object that owns a queue and a thread. It gets a callback that copies the byte span into a vector and calls ReceiveSysExMessages, so the existing parsing path is reused rather than duplicated. Alongside it I keep a parameterTemplate, a copy of every parameter snapshotted at the end of construction. The worker side can then work from stable parameter metadata, though the code that reads it still needs checking.

Order matters on teardown. The worker calls back into this, so it must be stopped and joined before any QOR member it touches is destroyed. An explicit sysexWorker.reset() in the destructor makes that order clear instead of relying on member declaration order. The header needs the unique_ptr member, the template vector, and a forward declaration. Tests should check that a queued dump is eventually applied, and that destroying the plugin with messages still pending neither crashes nor hangs.